When a whole additional CSV is loaded for a join, its cells are built in an arena that is local to the read. The join result rows are then allocated one by one. Cells and result rows should be allocated in blocks that last as long as the join itself. That should cut the cost of many small allocations and let the result rows share storage with the loaded cells.

Today ReadCsvFile creates a CStringArena on its own stack for a whole (non-preview) load and passes its address to SplitCsvLine. That arena belongs to the read call alone. WriteKeyJoinResult then calls step.PrepareRow without any arena, so each joined row gets separate small allocations. The fix I want is an arena that lives as long as the CAddcsvJoin object. It should be held as a std::unique_ptr member, m_Arena, and be created lazily on the first whole load. Preview reads should keep passing no arena. I size the arena at about twice the file's bytes when the file identity knows its size, and otherwise pass 0.

Other places have to change with it. The header needs to include memory and the string_arena header. ReadCsvFile has to create the member arena only if it is still null. WriteKeyJoinResult has to hand m_Arena.get() to PrepareRow, which probably needs a new overload that takes an arena. One edge case is a result written with no prior whole load: the pointer is then null, and PrepareRow must accept that. I should also check that no CString cut from the arena outlives the join object. A test should check that cells from a whole load stay valid after ReadCsvFile returns and are still readable when the result grid is built, both for a one-to-one join and for a one-to-many join.